The ship info window changes size from one vessel to the next. A long value, such as a long name or owner, widens the window, so each vessel opens at a different width. The window is also only centred when it is shown, on whatever window happens to be active at that moment. Once the details, port calls and photo load, it can grow taller and no longer be centred. The window should keep one width for every vessel, with long values wrapping inside it, and it should stay centred on the main window after its contents load.

At present, ShowVessel only places a top-level ship info window when QApplication::activeWindow() returns some window other than this one. It calls adjustSize() and moves the form onto that window's frame centre. Nothing fixes the width, so sizeHint follows the longest value label. Only the address labels wrap, because buildGroups sets setWordWrap(true) inside the address branch. Every other value is a single line and pushes the width out. FormActivate then fills in the details, port calls and photo, but never resizes or re-centres, so a form that grew taller is left off centre.

My plan is to take one width on the first showing and keep it. That width comes from the empty form: ensurePolished so the skin's fonts and margins apply, ClearDetails so no vessel's text is counted, then layout()->activate() before reading sizeHint().width(). I store it in a new formWidth_ member and apply it with setFixedWidth, so the width is fixed from then on. Word wrap moves from the address branch to every value label, so a long value adds height instead of width. Address labels keep their two-line minimum height and top alignment.

For placement I use CentreOnMainWindow from widgets/centre.h instead of the active window. The active window may be a dialog, or nothing at all. I call adjustSize() and centre in ShowVessel, and again at the end of FormActivate once the loads finish, both only when there is no parentWidget(). When the form is embedded, its parent owns the geometry.

Things to check: the empty form's width must already be wide enough for the groups and port list, since it now caps everything. The port list's column widths are set in buildForm, so they probably already count toward that hint. A wrapping QLabel can report a height-for-width hint that adjustSize handles oddly, so a very long value needs a look. FormatDateTime in buildForm needs the tdw:: qualifier, and TimeTextsOfAYear uses QTimeZone::utc(). A test should open two vessels with very different value lengths and assert that the window width is identical. It should also check that a long value wraps, and that after FormActivate the window's centre matches the main window's centre.